The editor widget's public interface is larger than its callers need. It has a word_wrap getter that only tests use, and its paste entry point is public even though it serves only the context menu and the paste keys. The goal is a narrower interface, with tests still checking wrap behaviour precisely.

Right now QtEditorWidget exposes word_wrap(), which returns whether SCI_GETWRAPMODE differs from SC_WRAP_NONE. The tests that check a code editor has no wrapping, that a writable gadget editor wraps, and that a read-only one does not probably rely on it. It is a convenience accessor that only reports a yes/no answer. Scintilla already answers the question through send(SCI_GETWRAPMODE), so I can drop the getter and keep only set_word_wrap. paste() is public but is documented as serving the context menu and the paste keys, so it belongs in the private section next to paste_in_parts. I should still search the project for outside callers of either function before hiding or removing them.

The tests should compare the exact mode, SC_WRAP_WORD or SC_WRAP_NONE, instead of a boolean. That pins down that set_word_wrap(true) picks word wrapping and not character or whitespace wrapping, which the old getter could not detect. The code editor check in the family controls test and both gadget editor checks switch to send(SCI_GETWRAPMODE).